The fuzz harness that round-trips definitions (a string with placeholders, an optional font, and numeric fields) is too lenient. It lets double quotes in the string turn into blanks, though a string in braces should keep its quotes; only fonts may lose them. It also skips both exact-match checks as soon as either the string or the font contains a syntax character, so a clean font next to a messy string is never checked exactly. The harness should hold each field to its own allowed blanking and check each clean field exactly on its own.

Right now `syntax_char` treats braces, double quotes and backslashes as one set. `same_but_blanked` uses that set for both the string and the font, so a double quote anywhere may come back as a blank. The exact-match check is then gated on a single `clean` flag computed over `want` plus the font. If either field holds any of those characters, neither field gets the strict comparison. That hides two kinds of regression: a quote in a braced string being blanked, and a plain font being altered whenever the string happens to contain a brace.

The cause is that the string and the font are written in different syntactic positions. The string sits in braces, where only braces and backslashes are a problem. The font can also be a quoted item, so a double quote there can legitimately be lost. So I'm splitting the set into two constant character lists. `kStringSyntax` holds braces and backslash. `kFontSyntax` holds those plus the double quote. `same_but_blanked` takes the list as a parameter. I prefer plain C strings with `std::strchr` and `find_first_of` over two separate predicate functions. This keeps the lists visible as data and lets one small `holds_any` helper serve both exactness checks. I'm also updating the header comment so the stated property matches the check.

One edge case comes with `strchr`. It finds the terminating NUL when asked for `'\0'`, so a NUL byte in `want` would count as a syntax character and be allowed to become a blank. The comparison therefore also requires `want[i]` to be non-zero. Fuzz input can easily carry NUL bytes, so this guard matters. I should confirm `<cstring>` is included, since only `<cmath>` appears among the includes I can see.

The exact checks become independent. The string must come back unchanged when `want` holds none of its syntax characters. The font must come back unchanged when it exists and holds none of its syntax characters. Previously an absent font was compared with `b.font == a.font`. The separate "font appeared or vanished" check already covers that case. What the harness should pin down afterwards: a quote inside a string survives exactly, a quote in a font may blank, a NUL never counts as blankable, and a clean font is checked exactly even next to a string with braces.